The Operations tab in the main window is only a set of empty sub-tabs: "Archiwizacja danych", "Podgląd tabeli" and "Historia" show nothing and do nothing. Administrators need a working operations page there, built on the current database session like the registration, rounds and laboratories pages, and tied to the admin window. It should appear once the program is connected, and it should share the same page lifecycle and refresh handling. That way data archiving, table preview and history can actually be used from the main window.

At the moment `buildPages` builds `m_operationsTabs` directly with `subTabs`, giving it three labelled but empty tabs, and places it at the Operations index of `m_tabs`. The rounds and laboratories tabs work differently. For those, `buildPages` only creates a placeholder via `hostFor`, and `ensureConnected` fills it with a real page once a session exists, because the page needs `*m_session`. Operations has to follow that pattern. Its widgets query the database, so they cannot be built before the connection.

So `m_operationsTabs` is replaced at build time by `m_operationsHost`, a new member alongside `m_roundsHost` and `m_labsHost`. In `ensureConnected` I construct `admin::OperationsPage` with the session, add it to the host's layout, and append it to `m_pages` so it joins the same per-page loop as the others. I keep `m_operationsTabs` but point it at `operations->tabs()`, because `connectOperations()` and probably other code still reach the sub-tabs through that pointer. The header comment should say it is only set once connected. Until then it stays null, and any code touching it before connection needs a look. I also call `m_admin->attach(*m_session)` there. Main now hands the admin window a second-connection factory when the profile has one, and the admin window probably needs the session to use it.

Tests should check three things. Before connecting, the Operations tab is an empty host. After `ensureConnected`, it contains an `OperationsPage` whose tabs match `m_operationsTabs`. The page should also be in `m_pages`, so it receives the same per-page treatment as the other pages.